Choosing a time zone today means knowing Windows' own zone names or scrolling the whole list. Nobody thinks of "SE Asia Standard Time" when they want Hanoi. I want to type a city, country or IANA name, in English or German, and see the zones that match, each labelled with the place that matched. The search should ignore case and accents, so "koln" finds Köln. This should work in the zone picker and in the analog clock's zone list, and a format's `<tz "Asia/Kolkata">` should reach the system's zone. A name whose zone the system lacks should stay unknown.

Right now the catalogue only knows zones by their key names. FindZone takes "Tokyo Standard Time" and nothing else. The analog clock's combo adds "(local time)" and then every zone's DisplayName in catalogue order. The picker opens straight onto its list, with the list, OK and Cancel as its only tab stops. A `<tz>` switch with "Europe/Berlin" or "Asia/Kolkata" is just an unknown name. The cause is that the loaded data holds no cities, countries or IANA names, so there is nothing for a user's words to match against.

A plain substring filter over DisplayName would be the obvious quick fix, but it falls short. Display names are mostly Windows region labels, so "seattle", "Vietnam" or "Wien" would never match. I'd rather build one search module that maps places to key names. It should return each hit together with the place that produced it, so callers can label a row like "Pacific Standard Time - Seattle". The picker, the clock's combo and the format evaluator can then share it, and none of them grows its own matching rules. A separate name lookup handles exact key names and IANA names, including old aliases such as Asia/Calcutta, for the `<tz>` case.

Ordering matters once several zones match. A zone matched by its own key or display name shows no place. Cities come before countries, and among a zone's cities one that begins with the search is chosen over one that only contains it, so "chi" labels SE Asia Standard Time with Chiang Mai, not Ho Chi Minh City. Countries follow the catalogue's order. An empty search gives every zone in catalogue order with no place, which lets the controls show the full list through the same path. Leading and trailing blanks are trimmed, and the text "Atlantis" gives nothing.

Folding text needs care because the place data is UTF-8. I plan to lowercase and strip accents, fold ß to "ss", Æ to "ae", Ø to "o" and Å to "a", and drop combining marks written as separate characters. Other scripts, such as Cyrillic, are lowercased, and scripts without case, like Chinese, pass through unchanged. Bytes that are not valid UTF-8 are kept as they are rather than dropped, so a broken name never turns into an empty one. For name lookup, a partial IANA name like "Asia" is not a zone. "Europe/London" is a real name, but it must resolve to nothing when the catalogue has no GMT zone.

The callers change with this. The picker gets a search field as its first tab stop, with the focus in it. The down arrow moves into the list, Enter picks the selected row, and OK is disabled when nothing matches. The analog clock's combo refills from the search results, with local time always first so the user can get back to it. The clock keeps its zone until a row is actually chosen, and the drop-down widens to fit its longest entry. The format evaluator resolves IANA names through the new lookup.

The tests should pin several things. City, country and IANA matches in both languages. The order rules: own name, city before country, prefix before infix. The empty search, and a search with no match. Key and alias resolution, including partial names and names whose zone the catalogue lacks. A table for the folding cases, including invalid UTF-8 and a character written as a separate combining mark.